When an archive writes into a folder of the destination that is a mount of another file system, the staged file cannot be moved into place by rename. Today this case is not handled as a clean, named failure. The whole archive should fail with the create-output error, leave the destination exactly as it was, and warn with the path that sits on the other file system.

Extraction stages each entry and then renames it into place, and a failure in any entry must undo the whole archive, as the full-disk test already expects. A rename across a mount point fails with a cross-device error. Probably the code today reports that the way it reports any other error, or fails partway, so the user is never told that the cause is a different file system. I want this error recognised and turned into the archive-level code::kCreateOutputFailed, with the warning "On another file system: mnt/B.TXT" giving the entry's path relative to the destination. I will not fall back to copying across devices, because that would lose the all-or-nothing replace that rename gives. Where exactly the error is caught in the extraction code still needs a look.

The test mounts a small tmpfs at mnt inside the destination. Mounting needs root, so the test skips when the process is not root or when the mount fails, and a scoped guard detaches the mount afterwards. It should pin down three things: A.TXT, which is on the same file system, is rolled back too; the tree is unchanged; and exactly one warning names mnt/B.TXT.